The work page has no test of keyboard navigation. Tabbing from the first edit should visit the page's edits in their intended order and end on the memo. Without a test, a later edit to the form can silently break that order for keyboard users.

The work page test covers opening links, such as the mailto address, but nothing checks the tab order. I want a test that puts focus on DBEdit7 and presses Tab ten times. After each press it records which widget holds the focus, and it compares the result with the expected sequence: DBEdit7, DBEdit6, DBEdit12, DBEdit20, DBEdit19, DBEdit13, DBEdit14, DBEdit21, DBEdit22, DBEdit23, then DBMemo2. A contact is added first, probably so the data-bound edits are enabled and can take focus.

One subtlety is that a compound control, such as a date edit, keeps the focus in an unnamed inner child. So I walk up the parent chain until I reach a widget with an object name. If none is found I record an empty string, so the comparison fails visibly. I use the same pattern for the family page's tab test, so the two stay consistent. The test should record the order exactly rather than just check membership, because the order is the point.